The converter's worker thread still reaches the user through a notifier installed for the whole thread while the job runs. The job itself then asks for a wait cursor and gives back a cursor handle to restore. The job's interface is moving to one explicit context per run, carrying whatever receives its messages and busy changes plus the progress sink. The converter window must follow that interface. Messages must still appear on the window's thread, and the wait cursor must still show while the job is busy and be restored afterwards. The lod1 title should come from the shared platform helper.

Today `Convert` starts `m_worker`, which builds a `CWindowNotifier` around the window and the target notifier. It installs that notifier for the thread with `platform::ScopedThreadNotifier` and then calls `m_job.Run(request, &m_progress)`. The wrapper implements the full `platform::INotifier`. `ShowMessage` takes separate text, kind and owner. `SetWaitCursor` returns the previous cursor handle to the job, and `RestoreCursor` takes it back. Each of these runs through `Call` on the window's thread. The job now expects a run context instead of ambient thread state, so this wrapper no longer fits.

I'll turn the wrapper into a host for the run. It receives a `platform::Message` and forwards its text, kind and owner to `m_target.ShowMessage` through `Call`. It gets a single busy flag instead of cursor calls. With the flag set, it stores the handle from `SetWaitCursor` in a member `m_previous`. With it cleared, it passes that stored handle to `RestoreCursor`. Keeping the handle inside the host means the job never holds a platform cursor, which is the point of the new interface. In the worker I fill a `RunContext` with `pHost` and `pProgress` and pass it to `m_job.Run`, and the scoped thread notifier goes away. I'll keep routing every call through `Call`, because the comment says it blocks until the user answers and rethrows on the worker. Writing `m_previous` inside the lambda is fine, since the worker waits for the call to finish.

On edge cases: the host is made fresh per run, and `m_previous` starts at 0. If the job clears busy without having set it, 0 gets passed to `RestoreCursor`. If it sets busy twice, the first saved handle is overwritten and lost. I'll assume the job pairs its busy calls, but that deserves a look on the job side.

Other work follows from this. The job's `Run` signature has to accept the context. `OnLod1Chosen` switches to `platform::FileTitle`, so any local `FileTitle` here is probably dead and should go. Tests should check three things. A message posted from the worker reaches the target on the window thread with the same text, kind and owner. Busy on and then off restores exactly the handle `SetWaitCursor` returned. An exception from the window-side call still surfaces on the worker.